The crash event sent to analytics carries a time read from an earlier launch's crash record. If that record is damaged, the seconds value can be negative, NaN, infinite or far too large, and turning it into milliseconds must never overflow. A damaged time should give 0, and a finite time too large to hold should give the largest millisecond value. Normal times should still come out exact to the millisecond.

VZRDCRAnalytics::buildLogParamsFromCrash takes the crash time in seconds as a double and puts a "timestamp" in milliseconds into the params dictionary. The existing test checks that a normal time is rounded to the millisecond. Nothing here pins down what happens when the double from an old record is out of range. The conversion probably multiplies by 1000 and casts to int64. Casting a NaN, an infinity or a value at or above 2^63 is undefined, so a corrupt record could produce a garbage timestamp.

I want the conversion to reject bad input before the cast rather than clamp afterwards. NaN, infinities and negative seconds all mean the record is damaged and map to 0. Infinity is deliberately 0, not the maximum, because it is not a real time. A finite value whose milliseconds reach 2^63 maps to INT64_MAX. The boundary is subtle: 9223372036854775.807 seconds times 1000 rounds to exactly 2^63 as a double. That case must saturate, so the comparison has to be `>=` against 2^63 as a double, which is also what INT64_MAX converted to double gives. The test walks a table covering a normal value (1700000000.25 giving 1700000000250), -1, the largest uint64 as a double, that exact boundary, NaN and infinity. For each one it asserts that the timestamp key is present and holds the expected value, using SCOPED_TRACE to show which case failed. It needs <cstdint> and <limits>.